Starting a replay recording creates the file and writes the start of its header right away. If the run ends before any frame is recorded, a stub file is left behind or an existing replay is overwritten. The file at the given path should only be replaced once a first frame is actually recorded.

Right now ReplayRecorder::create goes through ReplayWriter::create with the path and game version. Per the current comment, that creates the file and writes the opening of its header immediately, and it fails when `path` is not a regular file. So even a recorder that never records a frame has already truncated whatever was at `path`. The fix belongs in the writer. ReplayWriter::create will take only the path and the error string and will defer replacing the file until the first frame. The recorder keeps game_version itself and passes it when the header is written, which probably happens on the first recorded frame. The other approach, having the recorder delete the file on early exit, would still clobber an existing replay, so I am not taking it.

The comments on create and finish need to change to match. finish only writes the end record once a frame is recorded, because before that there is no file. The writer tests drop the version argument. Tests should pin down three things. Creating a recorder and finishing it without any frame leaves a pre-existing file untouched. A bad path is still reported with a one-line error. A normal recording still ends with the last state's hash.